Opening a path that is a named pipe, a device or a socket as a workbook can hang: opening or reading it waits until something writes to it. Such a path is never a workbook. It should be refused at once, with a message that says what kind of path it is, instead of blocking.

Today read_first_sheet resets the sheet and then checks only QFileInfo(path).isFile(). A FIFO or device fails that check and gets the message "%1 does not exist", which is wrong for something that exists. Other callers, such as the import viewer, open the file straight away with QFile, and that open or the read after it can block without end on a pipe. So I want one helper that both the reader and the viewer can call before they touch the file. It returns false when the path does not exist, is a regular file or is a directory, so the existing "does not exist" path still covers missing files. Otherwise it fills `why` with a translated "not a regular file" message and returns true.

Because QFileInfo follows symlinks, a link to a pipe counts as one, which matches the intent. I run the check before the isFile check so the precise message wins. I declare it in the header with `why` defaulting to nullptr. A test should create a FIFO and confirm that read_first_sheet returns at once with that message, and that a missing path still reports "does not exist".